The C++ sources of the extension have drifted from a single layout. Some lines run well past the width the rest of the code keeps to. Short `if` bodies sit on the same line as their condition in some places and on their own line in others. Trivial functions are written on one line. This makes diffs noisy and reviews slower. The wanted outcome is that every C++ file in the extension follows one formatter-enforced style, including the summary type, the reader, the salvage pass and the clean-CSV writer. Nothing the code does should change.

Right now this file, the one holding the `PySalvageSummary` type, mixes styles. The getters `get_count` and `get_detected_delimiter` wrap their `guarded<PyObject*>` lambdas on a single long line. The PyPy-only `__init_subclass__` entry in `summary_methods` does the same with its double `reinterpret_cast`. `as_summary` is a one-line function. Every early return, in `set_count`, `summary_to_dict`, `salvage_summary_type` and `new_salvage_summary`, is written as `if (...) return ...;` on one line. The reader file, the salvage pass and the clean-CSV formatter follow the same habits, so this is a tree-wide problem rather than one file's.

The cause is that nothing enforces a layout. Each edit followed whatever the author's editor did. Fixing it by hand in a few places would not stop it coming back. The better route is to run the project's formatter over every extension source in one pass, with a column limit near 100, short `if` statements always broken onto their own line, and short function bodies expanded. The formatter could also be told to leave one-line functions and guards alone, since the code already leans that way. I prefer splitting them. A separate body line is easier to set a breakpoint on, and it makes later diffs to a guard touch only the line that changes. Running everything at once keeps the reformatting out of later functional changes.

One side effect needs care. `PyObject_HEAD` is a macro with no trailing semicolon, so the formatter does not see it as a statement. It joins it to the next member: `total_rows` here and `rows` in `PySalvageReader`. The trailing comments on the reader's members get realigned to the new column as well. The preprocessor expands this to the same tokens either way, so struct layout and field offsets do not change. It does read oddly, though. Declaring the macro as a statement macro in the formatter's configuration would probably keep it on its own line, and I want to check whether that setting fits the rest of the tree before deciding.

Other constructs should come through unchanged in meaning. The `#if defined(PYPY_VERSION)` blocks keep their entries, and only the initializer inside is rewrapped. The `kReaderParameters` array is regrouped into aligned columns, but its order must stay the same, because `bind_arguments` probably relies on position. The ternary in `append_doubling` and the long `take_plain_rows` calls in the salvage pass are only rewrapped. I also want to confirm that no comment ends up attached to the wrong statement. The comment after the empty-input early return in `settle_layout` is the one most at risk, since the return moves to its own line and the comment moves with it.

Nothing outside the C++ files should need to change for this. If there is a place where contributors learn how to format code, it should say that the formatter is the source of truth. The configuration file itself belongs in the same change.

Because behaviour must not move at all, the existing test suite is the main guard, and it should pass untouched. I would still check a few things directly. `to_dict` should keep its key order, with `total_rows` through `inferred_columns` in that order. The attributes should keep returning the same counts. The summary type should still refuse direct instantiation. The reader's keyword arguments should still bind by name. The PyPy branch also has to compile, since its code was rewrapped too. Going forward, a formatter run in check-only mode would lock the layout in, so drift is caught instead of building up again.